Importing a register CSV fails to update an existing row when that row's key is larger than a 32-bit integer can hold, such as 5000000000. Keys are 64-bit on both the file and server engines, so a large key must be found and updated like any other. Once a table grows, or its identity starts high, imports otherwise stop updating known rows.

In the batched update that the import runs, the first column of the inline values list is cast to integer, and the join back to dat is done on dat.rowid=v.column1. On the server engine integer is 32-bit, so a key of 5000000000 either fails the cast or cannot match. The file engine's rowid is 64-bit anyway. The fix is to cast that key placeholder to bigint. Dropping the cast would leave the parameter's type up to the engine's inference, which I'd rather not depend on. Widening it is the smallest change and keeps the same SQL text on both engines. I still need to check other casts in the import path, such as the insert text or any C++ side that binds the key as int, since the same limit could sit there.

The test should run on each engine and place a row's key past 4 billion. On the server I restart the id identity at 5000000000 before adding the row. On the file engine I set rowid to 5000000000 after the row is added. Then it imports a CSV carrying the same tax number with a new name. It checks that updated is 1, and that exactly one row has the new qymc and the large key, with the key column being rowid or id depending on the engine.